Three combo box test fixtures each carry their own copy of the same helper that walks the current thread's windows to find the visible "ComboLBox" drop-down list. The copies should be replaced by one shared platform test helper, so any fix applies everywhere and other tests can find popups the same way.

Each fixture's DroppedList calls EnumThreadWindows on the current thread. For every window it reads the class name into a 32-byte buffer and compares it with "ComboLBox", and it keeps the last visible match. The three copies are identical apart from their comments. I want a general FindVisibleTopLevel(className) next to CountLiveWindows in the platform helpers. Each fixture's DroppedList then becomes a one-line call to it. I'll declare it in the header with a comment saying the last match wins when there are several.

The callback receives only an LPARAM, so I'll pass a small struct that holds a reference to the wanted class name and the found handle. I'll compare the std::string to the char buffer directly, with no temporary string, and raise the buffer to 64 bytes so longer class names still fit. The "last visible match wins" behaviour stays as it is. A test should check that the combo tests still find the dropped list, and that the helper returns null when no visible window of that class exists.